Every time the main frame rebuilds its menu bar, for example when switching between the document menus and the documentless ones, the previous menus probably stay alive as children of the bar and pile up. The menu-filling interface also tracks which menu holds the recent files, which nothing seems to need. Rebuilding should leave only the current menus behind, the window list should keep refreshing, and closing a document from its own File menu must not crash.

Today FillMenuBar takes two Placeholder out-parameters, `recent` and `windows`, each a struct around a single QMenu pointer. FillMenu records into them the menu that ends with the recent-file actions and the menu that holds the window list. The recent-file actions are the fixed ID_FILE_MRU_FILE1 ... actions, whose texts the frame updates. So the `recent` placeholder probably has no reader, though I still need to confirm that RefreshRecentFiles works only through those actions. The only real output is the window-list menu. I'll have FillMenuBar return that menu, or null when the bar has none, and give FillMenu a plain QMenu** that it passes down through submenus. The grid-size drop-down passes nullptr. The Placeholder struct, recent_ and windows_ give way to a single windowMenu_ in the frame.

The bigger problem is RebuildMenus. bar.clear() removes the bar's actions, but I expect the menus created through addMenu stay as children of the bar, so each rebuild leaks a full set. I can't delete them on the spot, because the rebuild may be running from an entry in one of those menus, such as File Close. Instead I'll collect the bar's direct child menus, detach them with setParent(nullptr) so they are no longer children of the bar, and deleteLater them. Toolbar(windowId) on the frame looks unused and can go too.

A test should check that after a few rebuilds the bar has only as many direct child menus as the current menu bar has top-level menus, that the window list still fills in when its menu is about to show, and that File Close from the document menus runs cleanly.